The test that checks a silent peer gets sync attempts at most every 100 ms is flaky on loaded machines. It assumes the one-second sleep lasts exactly one second and counts packets sent before that window opened. It should judge the rate against the time that really passed, so it fails only when the engine itself misbehaves.

Today SilentPeerGetsSyncAtMostEvery100ms waits for the link to reach kLinkStatusSyncing, sleeps 1000 ms, and reads fake.syncPackets() as a running total. The total includes packets sent before the sleep began. The upper bound of 6×12 is also fixed, as if the sleep always took exactly one second. On a busy machine sleep_for can overrun badly, so the sender legitimately sends more bursts and the test fails for no fault of the engine.

I will take a steady_clock timestamp and a packet count just before the sleep, then count only the difference and measure the elapsed milliseconds. The upper bound becomes 6 × (ms/100 + 2). That covers every burst of six that starts inside the window, plus one already under way when the window opens. I will loosen the lower bound to 6×3, because scheduling delays can starve the sender too. Both expectations will print the measured ms, so a failure shows how long the window really was.